When a long batch is interrupted (Ctrl+C, SIGTERM, closing the console), the whole process ends at once. Every solver child is killed, and nothing the batch has already finished is kept. An interrupted batch should instead stop cleanly. It should kill the solvers still running, keep and write out the results of the cases that completed, and exit with status 2. Cases whose solver was cut short should not count as finished. This matters because hours of completed work are lost to a single keystroke.

Today the process-running loop in runProcesses starts jobs up to the slot count and polls each one. pollJob reports a job once platform::childHasEnded says it is over, and it kills one that runs past timeLimitSeconds. It uses endChildGroup when the child has a group and killChild otherwise. The interrupt handlers elsewhere simply kill registered groups and end the process. Now a deferred mode sets a flag that interruptRequested() exposes, and this loop has to act on that flag. Otherwise it would keep launching new jobs after the user asked to stop.

At the top of each loop iteration I check interruptRequested() and hand off to a stopAll routine. It kills every job not already killed, then waits, polling at PollInterval, until each has ended. Each one is reported through the ended callback with started and interrupted set and its elapsed seconds, and then the running list is cleared. I pull the group-or-single kill into killJob so the timeout path and stopAll share it. There is also a race to handle. On POSIX the handler kills the groups itself, so a child can end during the interrupt and be seen by pollJob before the loop checks the flag. That child did not finish its work either. So pollJob marks result.interrupted from interruptRequested() as well. Jobs not yet started are simply never reported, so callers must treat unreported indices as not run.

The solver caller records ended[index] = !end.interrupted. It marks unended cases as not finished and without a submission, and the batch keeps only finished results. A test should interrupt a batch mid-run and check several things. Running children are gone, and no further job starts. Interrupted jobs are reported exactly once with interrupted set. Completed cases survive in the results. The exit status is 2.